Computing lookaheads for a grammar with many precedence levels is slower than it needs to be. In the includes relation of such a grammar, most elements are reached only after everything they point to is already finished, so each one is a component of its own. Yet the traversal still pushes every one of them on the stack, gives it a frame, and pops it again as a trivial component. I want those elements handled much more cheaply, so that long chains of this kind cost little per element. The rows produced must stay exactly the same for every relation.

The traversal in traverse is a Tarjan-style walk. An element's mark is 0 while unvisited, its stack depth while on the stack, and done once finished. Today every new element goes through enter: it is pushed on the stack, marked with its depth, and given a Frame starting at relation.start[i]. The loop then scans the element's edges, lowering its mark and calling unite for targets that are done. Only after that does it pop the frame and close the element as a component. For an element whose targets are all already done, all of that bookkeeping is wasted, and the header comment says the includes relation of a many-level grammar is mostly long chains.

My plan is to fold the check into entering. Before pushing, I scan the element's edges while they lead to done targets, calling unite for each. If the scan reaches the end, the element is marked done and never touches the stack or frames. If not, it is entered with next already past those edges. The inner loop then calls this on each unvisited target. On success it keeps going in the same frame with the usual min and unite. Otherwise it breaks, and the outer loop continues with the new top frame. The alternative, a special case at pop time, would still pay for the push and the frame, so it gains nothing.

There is a subtle point. frame is a reference into frames, and entering pushes to that vector, which can reallocate. So frame.next has to be stored before the call and not touched afterwards. A self-edge stops the scan, because mark[i] is still 0 and not done, so such elements are still entered as before. A target with an empty list is now finished at once instead of being pushed and popped. Taking the min with done only works if done is greater than any depth, which the existing min already relies on. I still need to check that the pop path calls share only for components of more than one element, so that skipping it for these elements loses nothing. The root loop now skips a root that finishes at once.

Tests should compare rows on long chains, on cycles, and on mixed graphs, including self-loops and targets without edges. They should also include a chain deep enough to force frames to reallocate.